Muxing a raw ADTS AAC file with the MP4Box adapter currently depends on ffprobe to learn what the file contains. When ffprobe is missing or unusable, a plain raw H.264 plus ADTS mux fails even though the AAC stream is simple enough to describe from its own bytes. The adapter should recognise a clean ADTS stream in-process, with its format, codec and duration. Anything it cannot read confidently should still go to ffprobe.

Right now the only way to describe a media file here is probeMedia, which runs ffprobe and parses its flat output. For ADTS that is more than we need. Each frame header carries a sync word, a sampling-rate index, a frame length and a count of raw blocks, so walking the headers from the first byte to the last gives the sample rate and the total sample count, and from those the duration. I'll add a reader that takes a string_view of the whole file. This fits with memory-mapped input. It fills a ProbedMedia with format "aac" and a single audio stream with codec "aac".

The reader must be strict and return false rather than guess. That means rejecting fewer than 7 bytes left, a missing 0xFFF sync, a non-zero layer, a rate index of 13 or above, a rate that changes partway through, a frame length shorter than its header (7 or 9 bytes depending on protection_absent), a frame that runs past the end, and empty input. On false the caller falls back to ffprobe, so ID3 tags and trailing garbage still get handled there. Since this parses outside bytes, the fuzzer should gain a case for it. A contract test should mux tone.aac with ffprobe pointed at /bin/false and check that the output's second stream is aac.